The engine tests still describe worker notifications in Windows window-message terms. A message is a WM_CRYPT_NOTIFY with a CRYPT_FINISHED, CRYPT_FAILED, CRYPT_CANCELLED or CRYPT_PROGRESS code, and a failing key lookup reports its location as a raw C string. The engine's interface now reports which worker sent an event and what kind of event it was, and it reports failure sites as a typed value. The format-2 worker tests should state their expectations in those terms, so they compile against the engine as it is and keep checking the same behaviour.

Today the format-2 worker tests build their expected milestone lists from WM_CRYPT_NOTIFY paired with a CRYPT_* code. The cancel and changing-source tests react to a message by comparing message.code against CRYPT_PROGRESS. The FormatOneStaysTheDefaultAndBothAreRead test hands KeysForReading a const char* to receive the failure site. The engine's Message now carries a WorkerKind and a WorkerEventKind instead of a message id and code, and it exposes a kind field. KeysForReading now wants a pointer to a FailureSite. So the old spellings no longer match the interface.

The fix is mechanical but must preserve meaning. kFinished and kFailed become {WorkerKind::Crypt, WorkerEventKind::Finished, 0} and {WorkerKind::Crypt, WorkerEventKind::Failed, 0}. The inline cancelled expectation becomes WorkerEventKind::Cancelled under WorkerKind::Crypt. The progress checks read message.kind against WorkerEventKind::Progress, and the changing-source test keeps its negated form with the done guard. I keep the third field at 0, as before, and I leave Milestones() and the rest of the expectations alone. The failure-site variable is value-initialised with {}, so it starts empty, the way nullptr did. I considered keeping the old names through a compatibility alias in the test support header. That would keep Windows vocabulary alive in portable tests and hide the real shape of the events, so I would rather use the engine's own types directly.

Other suites need the same treatment: the verify tests, the tamper and bad-input engine tests, and the operation tests. In them the progress and finished checks move to kind. The tests should still pin down the same things. A finished run yields exactly one Crypt/Finished milestone. Damage and a wrong password yield one Crypt/Failed. Cancelling on the first progress event yields Crypt/Cancelled and leaves only the source file. KeysForReading with a format-2 header still returns the invalid-parameter status.